Message boxes and result checks are still written with Windows-style bit flags and magic IDs: MB_QUESTION | MB_DEFAULT_NO, ID_YES, MB_ERROR, and errNone. These are loosely typed, so a flag mix-up or a comparison against the wrong kind of value compiles silently. Every caller should instead state the box kind, default answer, expected answer and success result with distinct typed values, and tests should check these same values.

Today TouchCalibration::start asks its confirmation through host_.messageBox with MB_QUESTION | MB_DEFAULT_NO and compares the reply to ID_YES. The writeTouchMemory result is checked against errNone. readState does the same check on readTouchMemoryFrame. The same pattern runs through ButtonLearning, ConfigTransfer and ConfigCommands, and the tests push ID_YES and ID_NO as host answers. I am making the message box take a MessageKind plus a DefaultAnswer, return an Answer, and report success as ResultCode::Ok. The compiler can then reject a reply compared with a status code, or a default OR-ed into the wrong field. I am not wrapping the old macros, because typed values only help if every call site uses them. This file needs only mechanical edits, and the ending_ bookkeeping stays the same.

The rest has to move together. ConfigTransfer::reportIfFailed and confirmResetToDefaults need updating, as do ConfigCommands' showMessage calls and the test host's answers queue. Its recorded boxes still need a look, because one test compares flags against MB_ERROR. Tests should pin down three things. A refused question sends no requests. A forced controller status shows an error box of the error kind. Accepted starts behave as before.